Opening the milling dialog and closing it with OK, without touching anything, changes the stored milling cost. Its cents are lost because the whole-dollar total shown is read back over the stored value. An unedited dialog should leave the stored values exactly as they were.

Today WriteFields puts the stored values into the boxes. The total box shows the cost as whole dollars. When method_ is not 2, ReadFields parses the IdMillTotal text, casts it through long and stores that as es_.mill_cost. A stored cost with cents is therefore truncated on a plain round trip. Method 2 is not affected, because it copies mill_constant_cost straight across. I considered writing the total with decimals, but that changes what users see. Instead I will remember the text WriteFields produced in a new shownTotal_ member. In ReadFields I keep the stored cost when the method is still the stored mill_method and the box still holds that same text.

The comparison against es_.mill_method has to be made before mill_method is overwritten. A changed method, or any edit to the total, still parses the box as before. The shownTotal_ member needs a declaration in the header. The walker test should pin this down: when no dialog is edited, its stored bytes must be unchanged, and that includes a mill cost with cents.